Windows in a run can only share things through tool-window or command registries, so an object they all use but that is not itself a window has no proper home on the shell. The shell should offer a place for such objects. Those objects must also stay alive until every window that uses them is gone.

Today the shell interface exposes Commands(), Tools() and ToolWindows(), and TMainForm implements them from members. None of these fits a shared non-window object, so I am adding a RunObjects() accessor to the interface. TMainForm will own a TRunObjects member next to tools_ and toolWindows_, and the test shell needs the same member and override so it still compiles. I keep it as a plain value member rather than a heap pointer like commands_, because its lifetime should simply be the shell's.

Lifetime is the real risk. Members are destroyed after the destructor body runs. Tool windows that refer to shared objects could then outlive those objects. The destructor already deletes the MDI subwindows early. I will also have it call a new TToolWindowRegistry::DeleteAll, which moves the map out before deleting so that it is not modified mid-iteration. A test should check that closing the form with open tool windows that use a shared object does not touch freed memory.